The `RecordingCanvas` code does not follow the project's formatting style. Switch cases sit on one line with their return, the `Op` enum lists several values per line, and a comment and some test expressions have lines that are too long or wrapped oddly. The sources should match the formatter's output so that later reviews show only real changes. Behaviour must not change.

The `Info` function maps each `RecordingCanvas::Op` to an `OpInfo` of a name, an argument count and a boolean. Right now each case and its return statement share one line. The `Op` enum packs several enumerators onto each line. A header comment has one line that runs past the column limit. The `DrawnSize` test also hand-wraps its `EXPECT_EQ` on the pen list and its `testing::Values` list in a way the formatter would not. None of this is a bug, but it differs from what the formatter produces, so any later edit that runs the formatter would mix real changes with reflowing.

I will reformat these places to match the formatter's output, not hand-tune a different style. In `Info`, each `return` goes on its own line under its case. Each enumerator gets its own line. The comment is rewrapped, and the test calls are re-aligned. Every name, count, flag, the `{"?", 0, false}` fallback, the enumerator order and the test values must stay byte-for-byte the same. Enumerator order matters in particular, because other code may depend on it. No new test is needed. The existing suite, including the `DrawnSize` cases, should pass unchanged, and that is the check that nothing moved except whitespace.